When a check of the installed build is stopped or the launcher is killed while damaged files are being mended, everything fetched so far is lost. The next check starts over and downloads every piece again. A cut-short check should instead carry on from the pieces it already wrote, the way a first install by pieces already does. This matters because mended files can be large and connections slow.

Today mendFiles uses fetchedPiecesFolder as its scratch area and wipes it before planning. It names each target "mended-N" after its position among the damaged files, and it passes an empty record to engine.plan, so nothing about the written pieces survives. At the end it deletes the folder unconditionally. A resumed run could not reuse anything anyway: the set of damaged files may differ next time, so a position-based name would point at a different file. I'll give mending its own folder, mendingFolder, and name each target after the file's index in index.files. Then the same file always lands at the same path whichever files are damaged. I'll pass a pieces-done.txt record in that folder to plan, and only delete the folder when the job wasn't stopped.

kDoneRecordName has to move to the shared header so this code can use it, and tidyInstallation should also clear the mending folder. plan's record lookup now finds a place by halving over offsets. That assumes placesOf is sorted by offset, which I should confirm. A test should kill a check partway through mending, rerun it, and check that pieces named in the mending record are not fetched again, using packBytesSent and recordedPieces with the record path.